The file pass keeps a separate flag for whether items were added since the last Run, which duplicates what the search-ahead pointer already tells it. This extra state can drift out of step with the pointer and makes the pass harder to follow. It should be dropped without changing behaviour.

Today `Add` builds a `SearchAhead` only when `m_adding` is false, the thread count is above one, the mode is `SearchOnly` and there is no `m_beforeWrite` hook. It then sets `m_adding`, and `Run` clears it after `m_ahead.reset()`. So within one list, `m_adding` is false only before the first `Add`. Once the workers exist, `m_ahead` is non-null for the rest of the list, and `Run` resets both together. I can test `!m_ahead` directly and delete the flag from the class and from `Run`.

The one case that behaves differently is a pass whose first `Add` falls back to `m_added`. There, every later `Add` checks the condition again. The header says the start folder and hooks are set before the first `Add`, so the outcome should stay the same, provided `Threads()` and the mode do not change mid-list. That assumption is worth checking. A test should pin down three things: several `Add` calls in a search use one `SearchAhead` and report in order, a replace still runs on the calling thread, and a second `Add`/`Run` cycle on the same pass starts its workers afresh.